The series loaders judge a catalogue file differently from the list of column and table bounds that the file check uses. Row limits are hard-coded in each loader (the row table size, the size table size, 35 for one series), so a table the list accepts can still fail on loading, or the reverse. A curve that fails names only its record, not the column. A rising pressure curve or an out-of-range compact-fan efficiency is not caught. A size that does not fit its field names no column. Loading should fail exactly where the file check would, at the same row and column.

Today `Open` takes the bare `Database` and rejects a table when it is missing or has more than `kMostSeriesRecords` records. Each loader then enforces its own tighter limit through `Row(rec, r, last)`. That is `SeriesCatalogue::kRows` for the curve tables, the monoblock, line and compact series, and `kSizes` for the round, mini and roof series. The VOV series gets 35. These numbers live only in this file, so they can drift from the bounds the list gives each table. The list is what the file check reports against, and users should see one answer, not two.

So I want `Open` to take the whole `SeriesFile` and look up the table's bounds by file name and table, `FindTableBounds(file.name, table)`. The limit then comes from `RowLimit` of those bounds. A table the list does not know keeps `kMostSeriesRecords` as before. With the limit enforced once, at open, `Row` has no job left. I drop it, and the loaders that used its return value just take `r`. Every caller of `Open` now passes the file rather than `file.db`. The per-row limits become the list's business. I still need to confirm that the list gives VIR, COQ and DY the size-table limit and VOV its 35. If it does not, these series would quietly accept more rows than their arrays hold.

The curve check has the same split. `CheckCurves` only asks whether pressure, and power where the series keeps one, hold within the flow range. The file check already demands a falling pressure curve through `FanCurveFalls`. So I use that predicate here too, rather than adding a second comparison of the value at the largest flow against the value at 0. The `CataloguePlace` it throws should carry a column, as the file check's does. That means `CurveForm` learns where each curve starts. `pressureColumn` is the curve's first column, and `secondColumn` is the power or efficiency curve's first column. A pressure failure names the first, and a power or efficiency failure names the second.

The compact series is special. Its first models, up to `compact_fan_column::kEfficiencyFans`, keep an efficiency in `CatPoly2`, not a power. For rows up to `efficiencyRows` I check `FanEfficiencyHoldsWithPressure`, which keeps it within 0..100 %. The other series leave `efficiencyRows` at 0. The roof and mini fans have no second curve and leave `secondColumn` at -1. Since their `power` is false and `efficiencyRows` is 0, that branch can never throw a place with -1.

In `LoadChannel` the curve and second-curve columns are computed inside the pass lambda. I hoist them out so they can also go into `CheckCurves`. Separately, `rec.Integer` gets the field it converts, so a section size or round-fan diameter that does not fit is named at its column. That covers `SizeTenth` and the `kDiameterLess1` conversion. The bounds list is meanwhile gaining 16-bit kinds such as `Dimension` and `ShortAmount`, and these named failures should line up with them.

Tests should pin several things down. A series table with one record more than its list limit fails with `RowsBeyond` at that limit, and one at the limit loads. A table missing from the list still stops at `kMostSeriesRecords`. A rising pressure curve is reported at the curve table's pressure column. An excessive power curve, or a compact efficiency above 100 % in the first efficiency rows, is reported at the second column. The same efficiency in a later compact row is judged as a power. A size whose tenth overflows 16 bits names its own column.